Exporting a list to a file name that already exists just writes over the file that is there, so a day's sales list or product list someone had can be lost by re-using a name. When the target already exists, the old file should go to the system trash, where the person can restore it, and the new list should take its name. The output should say that the earlier file was put in the trash. No leftover or temporary files should remain beside the export, and the help text should mention this.

Today `ListFile::write` goes from the dry-run check straight to `ListExport::save` on the target, whatever is already at that path. The old content is probably gone as soon as the new save begins, and if the save fails partway the person may end up with neither the old list nor the new one. I don't want to trash first and then write, because a failed write would leave nothing in place. So when the target is an existing regular file, and not one `ListExport::isDatabaseFile` recognises, which should keep its current path, I write the whole list first into a hidden `QTemporaryDir` next to the target. I use the same file name there, so `save` picks the same format from the suffix. Only then do I call `QFile::moveToTrash` on the old file and rename the new one into place.

Putting the folder beside the target rather than in the system temp location keeps the rename on the same filesystem. A `.bak` copy beside the file was the other obvious choice, but the trash is where people look for a lost file. If the trash refuses, I report that nothing was exported and the old file stays where it is. If the rename fails after the trash step, I keep the folder and say where the new file was saved.

The test exports 2024-06-16 over the june15 workbook. It checks the message, and that the new sheet has that day's row count plus a header. It finds `june15.xlsx.trashinfo` under `XDG_DATA_HOME/Trash` with `Path=` pointing at the workbook, and checks that the trashed copy still has the earlier rows. Finally, it lists hidden entries in the output folder to make sure only `june15.xlsx` remains. I still need to confirm that the fixture points `XDG_DATA_HOME` at a scratch location.